The bounding box builds its eight corners in two places, for `GetCorners` and for `GetFaces`. Each place spells out eight hand-written assignments that pick min or max per axis. The two orders differ, and neither is documented beyond the code. A typo in one coordinate would silently break drawing or face normals, and the current tests check only a few corners. I want both orderings written so each corner can be read and checked at a glance. I want every corner of both orders covered by tests. The results must stay exactly the same, because callers depend on these orders.

Today `GetCorners` copies min and max into six locals, x0 through z1, and writes eight `Set` calls. The result is the min-z face counter-clockwise from min, then the max-z face. `GetFaces` does the same with a different order: the min-y face starting at (x0, z1), then the same walk at max y. It also relies on its fixed `kFaces` index table, which assumes that exact order. The two blocks are nearly identical, so it is easy to swap an x0 for an x1 in one of them without noticing.

I plan to describe each corner as a three-bit number: bit 0 picks max.x, bit 1 picks max.y, bit 2 picks max.z. One small helper in an anonymous namespace fills the eight corners from an order table. Each function then reduces to naming its table. `GetCorners` becomes {0, 1, 3, 2, 4, 5, 7, 6}, and `GetFaces` becomes {4, 5, 1, 0, 6, 7, 3, 2}. Each table fits on one line with a comment saying what the order means. I considered making one function call the other and permute the result, but that ties the two orders together and hides the face order behind index shuffling. A shared bit-coded table keeps them independent and readable.

I checked each table entry against the current assignments, and both tables reproduce them exactly. The `kFaces` table, the normals and the other code in `GetFaces` stay as they are. The helper takes the order by reference to an array of eight, so a table of the wrong length will not compile.

The existing test checks only three corners of each order. I will extend it so that every position C0..C7 and P0..P7 is compared against an explicit expected list, on a box with distinct extents per axis (1, 2, 3). That way any swapped axis or misplaced bit shows up with the failing index. The existing check that each face's corners lie on that face's side of the box still guards the pairing with `kFaces`.